Two problems in the emoji utilities. First, turning a long text of emoji tags into wire codes gets very slow: a text with thousands of tags takes far longer per tag than a short one, so the time should grow linearly with the number of matches. Second, splitting text into composed-character units is wrong around regional indicators. An indicator followed by a variation selector loses its selector, which becomes a separate unit or gets merged with the next letter. An index in the second half of a listed flag returns only that half, not the whole flag. Listed flags must stay whole, and unlisted pairs must split into single indicators that keep their marks.

In codeStringWithEmojiString, each match of the tag pattern calls platform::Text::substring(text, match.range()). The ranges are UTF-16 offsets, so each call probably walks the UTF-8 text from the start to find its bytes. Over thousands of tags that makes the whole pass quadratic. The matches arrive in order, so I create one platform::TextCursor over the text before the loop and take each tag with cursor.substring. The cursor then moves forward once across the text. The component detectors have the same per-match substring pattern and need the same fix, both in their check pass and in the per-result pieces. The benchmark should show a flat time per code from 1,000 to 16,000 codes.

composedAt currently takes the text module's cluster and, when it starts with a regional indicator and is longer than 2, cuts it to 2. That drops any variation selector or other mark on the indicator. If the index falls past the first two units, it returns {location + 2, 2}, whatever those two units are. For "🇦\uFE0Fx" at the selector, that gives a range covering the selector and the "x". rangeOfComposedCharacterSequence then tries to rebuild listed flags by joining a unit with the next one. An index in the second half of 🇯🇵 already gives {2, 2}, and that unit ends at the text's end, so nothing joins it and the flag is never returned whole.

I am moving the flag decision into composedAt. I keep the module's cluster unchanged unless it is at least 4 long and begins with two regional indicators. In that case I look up the four-unit pair in SNSEmojiUtil::flags(). A listed pair keeps the whole cluster, including trailing marks. An unlisted pair splits into {location, 2} for an index in the first indicator, and into {location + 2, length − 2} otherwise, so the marks stay with the second indicator. After that, rangeOfComposedCharacterSequence only clamps the result, and the joining step goes away. One assumption needs checking: that the module never groups more than two indicators into one cluster. The expected units for "x🇯🇵🇦" ({1,4},{5,2}) depend on it.

The tests should cover an indicator with a selector followed by a letter ({0,3},{3,1}), an unlisted pair with a selector ({0,2},{2,3},{5,1}), and a listed flag followed by a stray indicator. They should also check lookups from inside a unit: index 2 of 🇯🇵 gives {0,4}, index 3 of "a🇯🇵" gives {1,4}, index 3 of 🇦🇩 gives {2,2}, plus an accented e and 😄. Finally, a 16,000-code text should produce every piece, in order.